When airdrift-sim is asked to draw a picture with --svg, it throws away the older picture as soon as the run starts. A run that then fails leaves nothing behind. A Ctrl-C, SIGTERM, SIGHUP or a reader that closes the pipe leaves temporary files in TMPDIR. Output written to a full or closed stdout goes unreported. It also cannot run from a current folder that has been deleted, and it will overwrite its own scenario if pointed at it. I want a new picture to appear only when a run completes, with clean stops and honest exit statuses.

Today the tool opens the --svg file for writing before the run, so that a long run does not end in a picture that cannot be written. That truncates the older picture straight away. The current test says so plainly: when the run stops because TMPDIR points nowhere, it expects the file not to exist, even though it held "an older picture" before. A user who reruns a scenario and hits an error loses the last good drawing. I want to write to a temporary file beside the target and rename it over the target only after the run succeeds. Checking early that the folder is writable keeps the original intent, and the older file stays untouched until the end.

Renaming has its own edge cases. If --svg names a symlink, renaming onto the link's path would replace the link with a plain file, so I resolve the link and replace what it points to. If the target is not a regular file at all, such as /dev/stdout or a pipe, a rename makes no sense, so I write into it in place. A directory must still fail with "cannot write scenarios: Is a directory". An empty --svg argument should be refused like a missing one. The worst case is --svg naming the scenario itself, whether through a hard link, a symlink or a spelling like "./a.scenario". A path string comparison would miss those, so std::filesystem::equivalent is the right check. It must run before the scenario is read, and it reports "is the scenario itself; give the picture a name of its own".

The signals are the second problem. With default dispositions, SIGINT, SIGTERM or SIGHUP kill the process before KeyFileFolder's destructor removes the run folder in TMPDIR, and any half-written temporary picture is left behind too. I want the handlers to only record the signal. The run loop then checks a Stopping condition, unwinds normally so every destructor runs, and re-raises the same signal with the default action. That way a shell still sees 128 plus the signal number, which is better than exiting 2 and pretending the scenario was at fault. A scenario read cut short by a signal should not print a scenario error either.

Output errors go with this. Writing through std::cout hides EPIPE, ENOSPC and EBADF. A small fd-based writer that records the first errno lets the loop stop early when the output is dead. A broken pipe should end quietly by SIGPIPE with nothing on stderr. /dev/full and a closed stdout should give "cannot write the output: " plus the system's reason and status 2. In every one of these cases the temporary files must go and the older picture must stay.

The deleted current folder is a separate bug. KeyFileFolder calls std::filesystem::current_path() in its constructor, which throws when the folder is gone. I take the non-throwing overload, keep an empty path, and skip the chdir back in the destructor. The usage text also needs the new exit-status description.

The tests should check folder contents exactly, not just that the picture exists. They run each case in a private folder and compare the sorted names, so a stray temporary file shows up. For signals, I fork and exec through the shell with the signal reset to SIG_DFL, wait until the run folder appears, then kill and check WTERMSIG and an empty TMPDIR. The other tests cover head -c1 for SIGPIPE, /dev/full with and without --trace and during a long run, a closed stdout, a deleted cwd matching the golden trace, and the four spellings of the scenario path.